Complex results whose imaginary part is zero always print as "a +_I 0", both as answers and when copied to the clipboard. Users who want plain real numbers to look real need a setting that hides a zero imaginary part, so a pure real result shows only its real value.

Right now AnswerText always builds the real part, then " +_I " or " -_I ", then the imaginary part, with no regard for whether the imaginary part is zero. ClipboardNumberText either hands off to AnswerText when OptNumFormatClipboard is 1, or computes re and im with GeneralNumberText at 15 digits and arranges them according to OptNumFormatComplex. So a real value copied or displayed still carries a trailing zero imaginary term. I'll gate both spots on a settings flag, OptShowZeroImaginary, and return just the real text when the flag is off and Imaginary == 0. In ClipboardNumberText I check right after computing re, so the early return happens before im is formatted and covers every OptNumFormatComplex style at once. The delegated path is covered by the AnswerText check.

The flag has to exist on NumberFormatSettings, probably with a default of true so current output stays the same, and it likely needs wiring to the options UI and persistence as well; that still needs a look. The zero check is exact, so a tiny nonzero imaginary part that rounds to 0 on display still prints. Negative zero compares equal to 0, so it is hidden too. Tests should cover a zero imaginary part with the flag on and off, a nonzero imaginary part, and each clipboard format mode.